Unit-expression parsing is loose at its edges. An unpaired UTF-16 surrogate raises an out-of-range error that does not say which code unit is wrong or where it is. Exponents that overflow, underflow or come from special words are not settled: "m^1e400" may quietly become infinity, and it is unclear what "inf", "NaN", "nan(", a zero denominator or an inverted infinite exponent should give. I want the surrogate error to name the surrogate and its position. Out-of-range exponent parts should be refused at the number's column, and the other non-finite cases should give fixed, printable results. The tests should pin all of this down.

Today the surrogate test only checks that both the throwing and non-throwing parsers raise std::out_of_range. It says nothing about the message. A caller that gets that exception, including the UnitTable registration path that wraps it in a PhysicalQuantityParsingError, can't tell the user what is wrong with the text. The decoder's error should read like "unpaired UTF-16 surrogate 0xD800 at code unit 3". The value is in hex, and the position counts code units from 1, so a surrogate pair in front counts as two. I'll keep the rule that this is not a syntax error: parseUnitExprNoThrow must still throw rather than return false. I'll test three placements: a lone high surrogate, a lone low surrogate after an operator, and an unpaired one after a valid astral character. The last one checks that the position counts code units, not characters.

The non-finite exponent cases are looser still. The hostile-input test accepts "m^1e400" as either infinity or something above 1e300. It only asks isinf of "m^(1/0)" and isnan of "m^(0/0)". The sign of that NaN and the value of the other part of the Exponent are left open. I want the standard real-number syntax. An exponent part too large or too small to represent is an error reported at the number, so column 3 for "m^1e999", "m^-1e999" and "m^1e-999", and column 4 inside parentheses. An unterminated "nan(" is refused too. The words inf, Infinity and NaN, with or without a NaN payload, are accepted. A mantissa such as 1.8e308 rounds to infinity, and a subnormal like 1e-320 is kept as it is. I'll move these out of the hostile-input test into a test of their own and keep only the column check for the huge fraction there.

The deeper trouble is in Exponent. Multiplying parts with plain products turns 0 × inf into NaN, so "(m^inf)^-1" or "m^2^1e308" would pick up a NaN in the unused part. Rather than special-case infinities in the parser, I'll make a zero part contribute nothing in operator*=. Then (inf, 0) times -1 is (0, inf), and the unused part stays exactly 0. That is a general rule about the type and not a patch at one call site, so composition and powers behave the same.

NaN sign is the second leak. 0/0 yields a negative NaN, and pos − neg with both infinite does too, which would print as "-nan". The Exponent constructor should store a quiet NaN whenever it is given a NaN, and getSimplifiedExpo should return a quiet NaN when the difference is NaN. The tests then check that the NaN cases give a positive part that is NaN with no sign bit and a negative part of 0.

For determinism I'll check that parsing each accepted text twice gives equal expressions. I'll only do that for the non-NaN cases, since NaN never equals itself. Exact equality against infinity and 1e-320 is right here, not a tolerance, because these values are the whole point.

Beyond this file, TextServices needs a way to find and describe an unpaired surrogate so the parser and UnitTable report the same words. UnitTable's own tests should check that the diagnostic text carries the message. Separately, the component splitter should trim surrounding spaces, so "  @length" gives the quantity "length" and "km " gives the unit "km". I'll add those two rows to the split cases.